In the place-list dialog, the "|" marks of the header row drift away from the marks in the list lines below them. The drift shows at font sizes where a character is not a whole number of pixels wide. Each header mark should stand exactly over its column so the list can be read. The dialog and list should also size themselves sensibly, showing full lines and a reasonable number of rows.

PlaceHeader puts the header's left spacer at TextLeft plus CharWidth times kPlaceLineHeaderColumn. CharWidth is an integer horizontalAdvance of '0'. With a fixed-pitch face at a point size, the true advance is often fractional. Multiplying the rounded value by 37 builds up several pixels of error, so the header starts to the left or right of column 37 as the list actually draws it. I want the list box to report where column n starts by measuring n spaces with QFontMetricsF and rounding once, through a new ColumnX. PlaceHeader then uses that offset. CharWidth becomes qreal for callers that need the per-character width. The list's minimum width should use ColumnX(69) for the same reason.

The constructor currently forces a size of 24 font-heights. I'd rather the list box declare a minimum height of twenty lines and let the layout size the dialog, so I'm dropping that resize. The test should check that the header's left edge is within a pixel of the width of the real line text up to column 37, allowing for the kanji that each take two columns. It should also check that a full-width glyph is about twice CharWidth.